Session tabs show «nick@chat», and the client finds the session behind a tab by splitting that label at the "@". A server may allow any character in a nick, an "@" included, so a nick like that sends typed lines, tab selection and own-nick renames to the wrong session or to none at all. Each tab should stay tied to its own session, whatever its label says. The label is only for display, and renaming a nick should update the right tab.

Today TabStrip stores only a vector of label strings. Callers that need the session behind a tab read the label and split it at the first "@". selectSessionTab and SendInputLine do this through findByChatAndNick. renameOwnNick builds the old label and looks it up with find. A nick that contains an "@" splits in the wrong place, and two sessions can end up with labels that look alike. The label is a lossy key, and that is the root cause.

I want each tab to carry the id of its session next to its label. So m_tabs becomes a vector of small Tab records holding a label and a sessionId. insert takes the id as an optional third argument, with NoSession (0) as the default, so existing call sites that pass no id still compile. sessionId(index) returns NoSession when the index is out of range, and findSession returns -1 for NoSession so that tabs without an id never match. Tab positions keep their current bookkeeping in insert and remove, and the focus adjustments stay as they are. I prefer this to tightening the label parsing, for example by splitting at the last "@", because a chat name might also contain one; only a real link is unambiguous.

The callers then switch over. addSessionTab passes session->id. selectSessionTab and the send path resolve sessions with findById, and they treat the first session as the "Neue Verbindung" tab. renameOwnNick uses findSession. Tests should check that insert with an id makes sessionId and findSession agree after inserts and removes. They should also check that an out-of-range index gives NoSession, that findSession(NoSession) is -1, and that a nick containing "@" still resolves to its own tab.